When a repeated run fails at its link check, the user gets two messages: a complaint about the reply and then the note that the move did not start. One message should say the move did not start; after a time-out, the time-out notice may come first. The alarm status area can also contradict itself, for example a lit lamp beside "No Error", or a stale number or comment. The lamp, number and comment should always describe one state, and the fault test should hold both behaviours.

In `expectedFor`, the `RepeatedRun` case starts every failure's expected prompts from `linkCheckMessage(kBadLength)` and then appends to it. For a failed link check it appends `kErrorOccurredWrite`, and for a controller error it appends `kErrorOccurred`. That encodes the double message I am removing. The main window now reports the move's failed link check once, so I will build each branch's prompt list itself rather than share a prefix. When the link check fails, the list is only `kErrorOccurredWrite`, with `link::msg::timeout()` in front when the fault seen was a time-out, because the time-out speaks for itself. A controller error expects exactly `kErrorOccurred` and keeps the port open for the alarm reset. Every other failure keeps the old `linkCheckMessage(kBadLength)` expectation, and a time-out there still leaves the port open for the next command. Success still returns early.

The second need is an invariant checked after every injected fault in `faultAtEveryExchange`, since any exchange could leave the display half-updated. If `imgAlarmLed` is hidden, `lblErrorComment` must read "No Error" and `lblAlarmNo` must be empty. If the lamp is lit, the comment must be non-empty and not "No Error". A lit lamp with an empty number is allowed, because a failed link check probably shows a comment with no code. I check this before the existing data-set comparisons, so that a contradictory status area fails at the exact fault and exchange that caused it. The move-mode and controller-mode tests need matching updates.